Code that draws a texture it does not own has no way to tell whether that texture still exists. It holds a raw pointer that dangles once the texture is destroyed. Such callers need a non-owning reference to a Texture2D that reads as empty after destruction.

Today Texture2D hands out nothing but its address, so any drawer that keeps a texture it does not own can be left pointing at freed memory. The project already has a handle mechanism in kernel/Handle.h. A HandleSlot member issues a Handle through Of(this), and that handle reads as none once the owner is gone. The same step is being taken for ParticleEffect, so I reuse that pattern here instead of reaching for shared_ptr/weak_ptr. Those would force a change in how textures are owned and created across the resource lists.

I add a private HandleSlot<Texture2D> member and a public GetHandle(). The member's lifetime is what invalidates handles, so nothing extra is needed in the destructor. It is probably worth checking how the slot behaves when a Texture2D is copied or moved, in case handles end up following the wrong object. A test should take a handle, destroy the texture, and confirm the handle then yields nothing, while a live texture's handle resolves to the same object.